On the simulated sign, a speed change written partway through a running (left-scrolling) text has no effect: the whole text scrolls at a single speed. Each part of the text should move at the speed in force where it was written, so the simulation matches the real sign.

Today a Tramo carries one pasoMs, and everything in a CorrerIzquierda section is timed by it. Duracion returns (largo + columnas - 1) * pasoMs plus the holds, and Dibujar finds the current step by walking the detenciones with that same step length. A [v2] after [izq] and some text is therefore either lost or applied to the whole section. Splitting the section at each speed change would break the continuous scroll, so I'll store the step time on each Columna as it is pushed. Measuring then builds, per section, the time at which each step ends, holds included, and Dibujar only has to look up the step for a moment instead of redoing the hold arithmetic.

There are edge cases. Step 0 is the blank display and only takes time if a hold is on it. The trailing steps, after the text has run out, move at the speed of the last column. An empty text falls back to the section's pasoMs. SUBE and BAJA keep using the section's starting pasoMs. Duracion becomes a Medir that fills the section in place, and the header changes with it. The test should put [v2] after a few columns of a left-running text and check one moment after the change. By the test comment, six columns at 50 ms and then 25 ms should leave ten columns in at 375 ms.